When a long fragmented-MP4 stream is saved, the joiner's demuxer keeps an index of every sample it reads, so memory grows with the length of the recording. Long runs should be read in bounded stretches so memory stays flat, and the joined output's timestamps must still run on exactly across each stretch.

Today Joiner::openRun sets t.shiftUs to the run's planned start, run.start scaled to AV_TIME_BASE, minus the context's first start_time (taken as 0 when it is AV_NOPTS_VALUE). This is fine when each run begins a real new section. Once the planner splits a long run into stretches that each reopen after the same init section, though, the planned start comes from the piece's start, which is probably rounded. Rebasing every stretch on it would likely leave small jumps or overlaps where the stretches meet. So a run marked as continuing should keep the previous run's shift, as long as first plus that shift lands within one second of startUs. If it is off by a second or more, the old shift is probably wrong, for example after a gap or a discontinuity, and I fall back to the plan. Non-continuing runs behave as before. std::llabs needs cstdlib.

The planner has to mark the split runs, which is JoinRun's new fourth field, and piecesPerRead has to be passed from SavePolicy through StreamSaveJob. The tests should set piecesPerRead to 1 or 2 for DASH and HLS fMP4, and check that the saved packets and times match the source exactly.